When a save on a record form is refused because of a check beyond the ordinary fields, such as "Choose at least one" cover type or a missing renewal date, the message line appears but the keyboard stays where it was and nothing is said. Keyboard and screen-reader users cannot tell what went wrong or where to fix it. The keyboard should move to the offending control, which is scrolled into view and has its message spoken. When several problems exist, the one highest on the form should win.

Today runSave runs form_.run() to get the failing fields, then calls checkMore(), which subclasses override to show their own lines. Only the field failures get any focus handling. The extra checks just toggle label visibility, so nothing moves the keyboard or announces the line. I'll add a protected helper that subclasses call from checkMore with the control and its line. Before checkMore runs, runSave records the first failing field's editor, or null if none fail. The helper then compares vertical positions mapped into the screen, and it gives way if a control already taken in this save sits at or above the new one. Otherwise it scrolls the nearest enclosing QScrollArea so the control is visible with a margin, focuses it, and announces the line.

I'm keeping the record in a QPointer because controls can be destroyed between saves. A null control is ignored. BreakdownCoverEditScreen then calls the helper for the first chip and for the renewal control. Tests should check that a refused save with only the date missing focuses the date control and announces once, and that a failing field above it keeps focus.